Programs have no way to find their own bundle. To reach their Info.plist or resources, they must work out where they live and build a bundle themselves. They need the CFBundleGetMainBundle call. It should work for a program installed inside a bundle's Contents/x86_64-linux folder and for a program run loose from a plain folder.

Today the header offers only CFBundleCreate from a URL, so every caller has to find its own executable path. I will declare CFBundleGetMainBundle. It resolves /proc/self/exe and takes the folder that holds the program. If that folder ends in /Contents/x86_64-linux, it trims that suffix to reach the bundle root. Otherwise the folder itself is the bundle. I build the bundle once, in a function-local static, so concurrent first calls are covered and later calls cost nothing. As the Get naming implies, the caller does not own the result. The process keeps that one reference for its whole life. If the path cannot be resolved, the URL is NULL and so is the result. The header comment has to spell out the layout rule, the ownership and the NULL case.

While I am in the header, I am tightening the CFBundleCopyResourceURL comment to say that a resource name containing "/" yields NULL. I still need to check that the implementation really rejects such names. I also noticed that constant strings can be used during static teardown, and objects kept for the process's life make that more likely. So keeping the constant-string table alive forever probably belongs alongside this. A test should pin down that the main bundle's URL equals the test program's parent folder. It should also check that the identifier is NULL, since a test binary has no Info.plist.